Neighbour-list membership checks are a hot spot during mesh simplification. Adding a neighbour and deciding whether two vertices still share a face both scan a vertex's list one entry at a time. These checks should run faster on targets with SSE2. The answers must stay exactly the same, and other targets must keep working.

Today `WorkingMesh::addNeighbour` and `WorkingMesh::unlinkIfApart` each take a span from `neighbours()` and run `std::find` over it. That is a scalar compare per entry, repeated for every edge touched. I want the membership test to live on the list arena itself, given an owner and a value, so callers stop building spans just to search them. Inside the arena I can compare four `uint32_t` entries at once with SSE2. Other targets keep a plain `std::find`, so I should check that `<algorithm>` is reachable from this header.

The vector loop reads whole groups of four, so it may touch slots past `b.size`. That is only valid if every block's room is a multiple of four, so the loads stay inside `items_`. I still need to look at how blocks are sized and grown, and round them up if they are not. Those spare slots can hold stale values, so hits in lanes past the end must be masked off. An empty list runs no iterations and returns false. A test should cover list sizes from zero to about nine, a value sitting in the last valid slot, and a stale value left just past the end that must not count. It should also confirm that both builds agree with `std::find`.